Name suggestions today only look at the file being shown and the few read ahead, and they hand back just a list of names. The app therefore cannot learn how the user names files: it has no way to look at other files in the folder and see which fields each name was built from. The wanted outcome is this. Candidates come back together with the fields they were made of. The app can also ask, at low priority, for example files to be read. That work must never slow down reading the file the user is looking at.

Right now NameSuggestions hands Ready a path and a plain Names list. Read carries only an identity and names, and the kept cache maps an identity to Names. The shown file and the read-ahead files go through one queue, and every Request stops work for any file it no longer wants. Nothing in the class can read other files to study their names. Even if it could, it would have nothing to report beyond the strings, so the main window has nothing to match an existing file name against.

I am moving the whole path over to FileNames, which is the names plus the FileFields they came from. That covers Request, Kept, Ready, Read and the cache. I am adding RequestExamples, which the NameSource interface now declares, and Kept becomes an override because the logic wants it through that interface too. I am not putting examples into the same queue as read-ahead. Instead they wait in a separate list and are taken only when the queue is empty, so the shown file always comes first. Choosing the most recent kMostExamples files costs one identity lookup per path. A Request can cut that short with its cancel flag, and the choosing then starts again later. A new call to RequestExamples replaces the earlier set, and the examplesAsked counter is meant to drop stale work. Each example result goes to Ready, so the logic has to tell an example apart from the shown file.

The tests need some care. The fake source has to implement Kept and RequestExamples. The existing logic tests need to build their results as FileNames. For the worker, I want tests that pin down three things: examples run only after queued jobs, a request stops an example that is being read, and only the newest examples, up to the limit, are read.